The knexport command-line tool links the Qt widget and GUI libraries into every run, even though only convert --interactive ever shows a dialog. Scripted and batch conversions on headless machines still have to load those libraries, and installing the tool pulls in the whole GUI stack. The binary should depend only on Qt Core. The dialogs should be loaded only when a run asks for them. Without a display, --interactive must still fail with the "needs a display" usage error. With a display (even an offscreen one) it must still produce the same output as before.

Right now main() picks between a QApplication and a QCoreApplication depending on --interactive. runConversion builds a DialogPrompter directly when that option is set. displayAvailable() lives in the dialog prompter's header and source. So the executable includes QApplication and the dialog code, and the dynamic linker has to resolve libQt6Widgets and libQt6Gui on every invocation. That holds even for the usual scripted run, which only answers prompts from options.

My plan is to move the QApplication construction and the DialogPrompter behind a separately built dialogs module that is loaded at runtime. main() keeps a global std::optional<DialogsModule>. It fills it through loadDialogsModule only when --interactive is given and the display check has passed. It then asks the module for the application object, or falls back to a plain QCoreApplication. runConversion switches on whether the module is loaded rather than on the parser option, and wraps makePrompter's result in a shared_ptr<Prompter>. displayAvailable() has to leave the dialog code, because the core binary calls it before anything widget-related exists. It goes into a small display header that the prompter header re-includes. The alternative of keeping the direct link and only lazily constructing QApplication wouldn't help: the NEEDED entries would still be there.

Edge cases matter here. The display check must still run before the module loads. Without a display, the process must exit with UsageError and the "needs a display" text, not die inside Qt. If the module is missing or fails to load, that becomes a usage error carrying the loader's reason, printed as "--interactive needs the dialogs module knexport-dialogs". Ownership matters too: makeApplication returns a raw pointer that the unique_ptr takes over, so the module must stay loaded for the app's lifetime. A global optional outliving main's locals probably covers that, but I should check the destruction order. The build files also need a new shared library target, which I haven't written yet.

The test should pin down three things. First, readelf -d on the binary lists libQt6Core but neither libQt6Widgets nor libQt6Gui. Second, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, an interactive run exits 2 and mentions "needs a display". Third, with QT_QPA_PLATFORM=offscreen, a real package 05 conversion of the payments example exits 0 and its output matches the momentum_example reference byte for byte. That last check proves the module actually loads and drives the conversion.